The Qt widget tests for the enterprise page, along with the nearby card-transfer tests, validation tests and page source, do not match the project's formatter style. Running the formatter on any of these files rewrites many unrelated lines, which clutters real changes and fails any formatting check. Bring the files into agreement with the formatter so that a later run changes nothing. Behaviour must stay the same: every test keeps the same data rows, expected strings, tab order and district list, and the page builds the same widgets.

The Qt test file builds the enterprise page and checks captions, length limits, hints, the district combo, the Tab order, the character filters and the dot insertion in the activity code. Its logic is sound. Its layout is not what the formatter produces. The includes put `QTableWidget` before `QTabWidget`, although a case-sensitive sort places `QTabWidget` first because 'W' comes before 'l'. Several `_data()` functions pack a row name, a field name and one or more string literals onto a single `<<` chain. The `QStringList` of districts is padded to columns that no longer line up. The `QCOMPARE` for the Tab order wraps in a different place from where the formatter wraps it.

The cause is probably that these files were written or edited by hand without running the project's formatter. The other files touched here show the same drift. A `case` label there has its whole body on one line. The `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand. The `EditField` constants are continued with misaligned indentation. Two stray blank lines sit before the end of the anonymous namespace. The tab-order loop in `EnterprisePage` breaks its `QList` oddly. Fixing one file alone would leave the others failing the same check, so I want all of them to match the tool's output.

Hand-tuning the layout, or fencing the data tables with formatter-off markers so they stay compact, would each leave exceptions that every later edit has to work around. Accepting the formatter's output is the only approach that stays stable. That includes one choice that looks odd: the formatter breaks a `<<` chain between two adjacent string literals. So `QTest::newRow("INN: digits pass") << "Ed_inn" << ...` ends up with each following operand on its own line, aligned under the first `<<`. The result is longer, but a later formatter run will not move it, and that is the goal.

The risk lies in the literals, and I will check these by eye:
- The Cyrillic captions and hints must stay byte-for-byte the same.
- The `\r\n` line breaks in the hints must stay exactly where they are.
- The escaped `\b` backspaces in the filter cases must survive, as must the backslash and quote in the forbidden-characters string.
- Adjacent literals that the compiler concatenates, such as the two parts of the `Ed_adr` hint, must stay adjacent with no operator slipped between them.
- The "three spaces" row in the activity-code data must keep its three spaces and its `"  . "` expectation exactly, because the formatter does not touch whitespace inside a literal.
- In the district list and the Tab-order list, only spacing may change. No item may be reordered or dropped.

In the other files, the same care applies to the `firstSteps` vector in the card-transfer test and to the `ShownByte` and `SourceCase` values. Their order matters to the assertions. The removed blank lines and the rewrapped `AddEdit` signature carry no meaning. The rest of the `Ed_innChange` area of the page source also needs a look, so that the formatter's treatment of it changes layout only.

Nothing new needs a test. The existing tests are the check: the Qt tests and the GoogleTest suites should pass with the same row names and the same results as before. The formatter itself should report the touched files as clean, so that running it again changes nothing.